Row building in the layout code fills each new segment through a reference into the segment store. It first default-constructs the segment and then assigns it field by field, so every segment's memory gets written twice. Segments make up most of what a layout writes. I want each segment built in one step with all its fields given, and the layout output left unchanged.

Today `Row_Builder::add` calls `emplace_back()` on `layout.segment_store` with no arguments. That value-initializes a `Layout_Segment`. It then hands the reference to `fill_segment`, which assigns text, fg, bg, bold, underline, italic, kind, url, link_index, field_index and link_field_spec one by one from the `Span`. The comment above `add` says writing in place was meant to save work, but the default construction is itself a full store before the real values land. I would rather have a helper that returns a fully specified `Layout_Segment` built with designated initializers, and have `add` emplace that value. With every field named, the helper builds the value in one step, but `emplace_back` still move-constructs the vector's element from the returned temporary. `add` still returns a reference to the stored element, which `emplace_back` gives back, so callers are not affected. The misleading comment goes away.

I need to check a few things. The designated initializers have to follow the declaration order of `Layout_Segment`, so I should look at the struct. If the struct gains a field later, the initializer quietly leaves it defaulted, just as the old assignment list would have missed it. Behaviour should be identical, so existing layout tests cover correctness. A test should still confirm that every span attribute, including url, link and field indices and `link_field_spec`, reaches the segment.